Two unrelated types share the name TPortAccess: the outcome of settling the process's port access (kind, cause, error, helpers) and one read or write recorded by the recording backend. Code that needs both cannot use them together, and readers confuse them. Each should have its own clear name.

AcquirePortAccess returns a TPortAccess holding the access kind, the TNoAccessCause, an errno value and the helpers tried, and NoPortAccessLine formats it. The recording backend has its own TPortAccess, with paRead, port and value, that Record and OnAccess pass around and many tests compare as vectors. A translation unit that includes both headers, such as this port-access test, which also reads port 0x61 through InPortB, would probably collide or pick the wrong one. Putting one of them in a namespace would work, but the bare name would still mean two things, so I rename both. The acquisition outcome becomes TPortAccessResult, with a short comment saying what it describes. The recorded operation becomes TRecordedAccess.

Everything that names either type needs updating. On the acquisition side that means main, the helper start test, AcquireInChild and causeLine here. On the recording side it means ToString, the QTest toString overload, every TAccesses alias, and the expected-access vectors in the calibration, AD-read, pattern and main form tests. Behaviour does not change, so the existing tests should still pin it: the causeLine rows still check NoPortAccessLine's text for each cause, and the recording tests still check access order.